When inspecting an SHX shape font, the report gives kind, header, shape count, height and glyph ranges, but not how far the glyph strokes actually reach. Users want the coordinate extents reported too, so they can judge a font's real size and placement beyond its declared height.

Today the inspect summary for a shape font prints the "kind:", "header:", "shapes:" and "glyphs:" lines, and inspectTellsEachShxKind_data pins exactly that list. The report has no line showing the range of coordinates the glyph strokes cover. I want a new "extents:" line right after the glyph ranges, in the form "x <min> to <max>, y <min> to <max>". It uses the same label padding as the other lines so the column stays aligned. For the two-glyph kBar font the expected text is "extents:  x 0 to 128, y 63 to 63".

The y range there has equal minimum and maximum, probably because kBar is a flat stroke. So the test also pins that a zero-height span is still printed rather than dropped. The extents come from walking the shape definitions, so the code that builds the report has to gather a min and max over every glyph's strokes. I still need to check whether unifont and the other kinds should report extents as well; their rows would then need the same expected line.